Several members of the global state and the main-window state have bare names and no explanation: gResult, gSaveMark, gClearByte, gClearCounts, gMciBuf, mLoopCount and mQuakePhase. A reader cannot tell what each one holds or what its values mean without tracing every use. Each needs a short note saying what it stores, so the state can be understood and changed safely.

Neighbouring fields such as gBackDC and gScnFile already carry comments, but these seven do not. From how they are used, gResult probably holds the answer of the last sound call or bookmark question. gSaveMark is probably non-zero when the bookmark last read or written holds a game. gClearByte is probably the clear count of the bookmark last read, and gClearCounts the clear count of each of the three slots as the slot caption shows it. gMciBuf is probably the reply buffer of the last sound-device query. mLoopCount probably counts the rounds left of the CNT loop. mQuakePhase probably steps through 0 at rest, 1 swung right and 2 swung left. I should check each reading against its readers and writers in the project before I write it down, because a wrong comment is worse than none.

I am adding trailing comments only, in the same style as the neighbouring fields. I am not renaming anything, because the names are referenced elsewhere, and a rename would touch many files for no change in behaviour. No types, initial values or layout change, so nothing else has to be edited. This is documentation only, so no test is needed beyond confirming that the build still compiles.